The game is to gain replays: recording the input a play reads and playing it back, with checkpoints taken during the play. At present the scene's tick is run from more than one place, and nothing can run work just before and just after each scene tick. The window caption also can only show the fixed window title and a bare frame-rate figure. The wanted outcome is that every scene tick, in the real loop and in test drivers alike, can be wrapped by replay work. The caption's title, and a note after the frame-rate figure, should also be changeable, so a replay can show that it is playing.

Right now RunSlot calls each due slot's Callback directly, and the test runtime's Tick calls TickSlots.at(1).Callback() itself. The driver's RunTicks calls Scene()() directly. So there are three entry points into the scene tick, and a replay recorder would have to hook each one. I want a single function, RunSceneTick, that calls an optional before hook, runs the SceneSlot callback and then calls an optional after hook. The hooks live in a global SceneWatch holding two nullable callbacks, so that when no replay is active the behaviour is unchanged. RunSlot calls RunSceneTick when the due slot's index is the scene slot's, and keeps calling the other slots as before. LastTime is still set by index afterward, because a callback may grow the table. Hooking inside the scene callback itself would mix replay concerns into game code. I prefer the slot level, since before has to run ahead of anything the tick reads.

For the caption, ToggleFps resets the title to WindowTitle when fps is hidden, and ShowFrameRate appends only "fps". I'll add CaptionTitle, which defaults to WindowTitle, and FrameRateNote, which defaults to empty. With these defaults the caption is unchanged unless a replay sets them. The test runtime and the driver have to move to RunSceneTick. Tests should check that the before and after hooks fire once per scene tick, in order, only for the scene slot and not at all when they are null. They should also check that the caption text is the same under the defaults.